Tests cannot find the guardian processes that belong to a simulated analyzer. The test helper only locates them inside its destructor, to kill them. A new test needs the guardian's pid so it can signal the guardian and inspect its open files. The helper should expose that lookup.

Today the SimServerProcess destructor walks /proc and reads each cmdline. It picks out processes whose command contains "dravik-guard" and whose arguments include "--device" followed by this server's m_strUri as a NUL-separated argument. It SIGKILLs each match on the spot. That matching logic is exactly what a guardian test needs: send SIGHUP, SIGTERM and similar signals to the armed guardian, and count its /proc fd entries. Copying the /proc scan into the test would duplicate the command-line matching, so I'll move it into a public const Guardians() that returns the matching pids. The destructor then just kills each one.

The error_code iteration stays, so an unreadable /proc still yields an empty list. Nothing else changes: the same matching rule is used for lookup and for cleanup. The new test should pin down that exactly one guardian is found for the device. It should also pin down that the guardian outlives those signals and still switches the load off.